When the chat plug-in names no language, for example after a restart whose configuration failed to load, Tessalune's notices in the plug-in drop back to English. They should stay in the language the plug-in named last, the same way the desktop's words already do, so users are not switched mid-session into a language they never chose.

Today PurpleTexts::follow takes the plug-in's optional language and, when it is empty, passes lang::LanguageId::fallback() to words_.follow. So a missing language is treated as a real choice of the fallback language, and the last language the plug-in named is forgotten. The header comment says as much: "English while it names none." The desktop side apparently leaves the decision to lang::HostWords. That probably means HostWords::follow accepts an optional and keeps its current language when given nothing, but I still need to confirm it has such an overload and that rule.

The fix is to forward the optional unchanged and let HostWords apply the one rule both hosts share. I prefer that to caching the last language inside PurpleTexts, which would duplicate logic. The header comment also changes, to point at HostWords for the rule. One edge case still needs a check: what the language is if nothing has ever been named. It should stay whatever HostWords starts with. The test follows Italian, then nullopt, and expects the HaltedUntilEnabledAgain notice to still come out in Italian.